The program item editor's tests check many rules that the core already decides and tests: the order of the OK checks and each of their messages, how a chosen folder's text is normalised, and which file extensions get measured. Each of these rules is tested twice, so a change to a core rule means editing the GUI tests as well, and the tests spread across more cases than they need. The editor tests should only show that the core's answers reach the operator and the caller, with one example per rule, so they stay short and do not break when a core rule changes.

The editor tests go into more detail than the editor itself decides. `NewItemDefaultsAndLayouts` asserts `isModal()` and uses a table to check which controls are enabled for a file item and which are reversed for a folder item. `OkChecksAndMessages` walks through every message in order: missing file, missing folder, non-integer volume, then out of range. `FolderBrowser` tries three chosen folders and a cancelled choice to check how trailing slashes are handled. `OnlyWavAndMp3PathsAreMeasured` lists extension cases down to a `.Mp3stuff` directory name. These are mostly core rules, and the widget only passes their results along.

The problem is the duplication. If the core changes its check order or its extension rule, these tests fail even though the editor's wiring is still correct. I want each GUI test to show one thing: the core's verdict reaches the message box, the field, or the returned item.

For the enabled state, I loop over file and folder and click the matching radio each time. A file item enables `filePath`, `fileButton` and `volume`. A folder item enables `folderPath`, `folderButton`, `inOrder` and `random`. The two sets never overlap. I drop the `isModal` check, since modality is about how `Edit` runs the dialog, and that test already drives it through `activeModalWidget`. In `OkChecksAndMessages` I keep the empty-title message and the dialog staying visible. After the title is filled I keep only the volume "150" case, which gives the 0–100 message. One message is enough to show that whatever the core finds is reported. A comment will say that the order belongs to the core.

`FolderBrowser` shrinks to one chosen folder, "/srv/音乐", shown as "/srv/音乐/", plus the cancel case that empties the box. The Unicode path is the more useful one to keep. The measuring test absorbs the extension test. After the chosen-file steps, I type "/srv/Bell.MID" with the probe answering empty, then "/srv/Broken.WAV". Both must stay exactly as typed with "00:00". I pin the probe's running count at 2 and then 3. That should mean the `.MID` path adds no call and the `.WAV` path adds exactly one, but I need to check that the count really is 2 after the chosen-file part. If it isn't, those numbers are wrong. The test name changes to cover both points.

`EditingWithoutTouchingThePathLeavesTheDurationEmpty` overlaps with `EditGivesTheEditedItemOrNothing`, so I fold it in. The input item gets "8:30:0" as end time and "60" as volume. The expected result keeps "8:30:0", resets the volume to "100" and leaves the duration empty. This covers an untouched path not being measured and the volume not being carried over, through the caller's real entry point. The cancel branch still returns nothing. `StaleAnswersAreIgnored` stays as it is.

Nothing in the editor's production code should need to change. Other GUI test files get the same treatment: the today page loses checks on column widths and header layout and gains an `Open` helper, and the mixer slider and out-bar tests are merged in the same spirit. Before trimming, I need to confirm that the core tests really cover the message order, folder normalisation and the extension rule, so no behaviour is left untested.